Filling the daily usage lists and charts is slow when they cover many days. Every row's date is formatted from scratch: the format is translated, the locales are read, and "today" is looked up again for each row. These lists should fill quickly while showing exactly the same text as now.

Today FormatDateTime does three things on every call. It translates the classic format through ToQtDateFormat against the default QLocale, builds the names locale through NamesLocale, and checks ShowsTimeZone before formatting. TFormatter::FormatDate with relative set also calls Today() up to twice per date. In QueryDays this runs once per row, and in DayRows it runs twice, for the text and for the chart label, so the per-row setup work repeats for every day. I want an object that does the translation, the locale lookup and the time-zone check once and then formats many values.

I'll keep FormatDateTime as a thin wrapper over that object, so existing callers behave exactly as before. The relative date logic moves into an object too. It captures Today() when it is made, and FormatDate builds a temporary one so single calls are unchanged. A catch: a long-lived instance could disagree with Today() if it spans midnight. That is acceptable because the instances are made per query. Then DayRows and QueryDays build these objects once, outside their loops. A test should check that the new objects give the same strings as FormatDateTime and FormatDate for today, yesterday, older dates, and formats with and without a time zone.